The captured-log helper in our tests has grown several overlapping ways to ask about messages: one checks whether a text was logged at a given level, another counts occurrences at a level, and a third returns every message regardless of level. Each new kind of question needs yet another method, and the mix of a typed query and an untyped list reads inconsistently across the serial-link, bootloader and GPIO test suites. I want one uniform way to get the captured message texts, optionally limited to a level, as a plain string list, so tests can use ordinary list operations.

Right now the serial-link tests ask the log capture three different things. `m_log->contains(QtInfoMsg, "...")` answers whether a text was logged at a level, `m_log->count(QtWarningMsg, "...")` says how many times, and `m_log->messages()` hands back every captured text with no level attached, which the power-up cause test then narrows with `filter("PIC power up")`. The GPIO tests use `log.messages()` the same untyped way, and the bootloader tests lean on `contains` and `count`. So the helper carries a small query language of its own, and the level-aware form and the plain list form do not line up.

The root of it is that the helper exposes answers instead of data. Every time a test wants something slightly different, such as a count at a level or a substring filter at a level, the choice is between adding a method or dropping back to the untyped list and losing the level. I would rather give it one accessor, `texts()`, that returns a `QStringList` of the captured texts, with an optional `QtMsgType` argument that limits the result to that level. Then `texts(QtInfoMsg).contains(...)`, `texts(QtWarningMsg).count(...)` and `texts().filter(...)` are just `QStringList` calls that every reader already knows, and nothing new is needed for the next question. I could keep `contains` and `count` as thin wrappers over the new accessor, but then there would be two spellings for the same check. Moving every call site over and retiring the old methods keeps the tests uniform.

Semantics are what I have to watch. The old `contains(type, text)` and `count(type, text)` need to have been exact, whole-message matches for the rewrite to mean the same thing, because `QStringList::contains` and `QStringList::count` with a string compare whole entries, case-sensitively. If the helper matched substrings anywhere, some assertions would quietly become stricter. I still need to check that against the helper's implementation. The heartbeat watchdog assertions are the sensitive ones: they expect counts of exactly 0, 1 and 2 for "PIC heart beat not recieved in 5 seconds", so the typed list must include each message once, with no duplicates and no merging. `texts()` with no argument has to keep the behaviour of `messages()`: all levels, in the order they were logged. The power-up cause test does `removeLast()` on the filtered list, and the GPIO tests compare whole lists, so order and completeness both matter there.

The `QTRY_VERIFY` and `QTRY_COMPARE` uses re-evaluate their expression on each poll. So `texts(...)` has to return a fresh snapshot each time rather than a list cached when the test starts. The dropped unterminated-reply warning and the announced-reset counts depend on that.

Besides this file, the capture helper's own definition changes: it gains the optional-type accessor and loses `contains`, `count` and `messages`. The bootloader test suite and both GPIO test suites (writer and button reader) need the same mechanical rewrite, because any call left on the old API will stop compiling once those methods are gone. That compile error is useful; it tells me every call site has been converted. Some assertions get longer, so I will rewrap them to keep the formatter happy.

For the helper itself, a test should pin down a few things. Logging a mix of info, warning and debug messages and asking `texts(QtWarningMsg)` returns only the warnings, in order. `texts()` returns everything in order. Repeated identical messages appear once each, so counts stay exact. Calling the accessor again after more logging reflects the new messages. With those in place, the existing suites serve as the regression check that nothing changed in meaning.